The download queue's saved file falls out of date: reordering, removing or clearing tasks is not written to disk, so a restart brings back a stale queue. Every change to the queue, or to a task's state or data, should persist. Bursts of changes should not each rewrite the file.

Today the pipeline calls SaveDownloadList directly after adding a task, after each state change in HandleStateChanged, and after ClearInCompleted during restore. Moves, removals and ClearAll on the list go through no such call, so the file misses them. Calling save at each of those sites too would mean one full rewrite per change. During a burst such as adding a task and then setting its comment, or clearing many items, that wastes work. Saving immediately on append would also write the task before its comment data is set.

So the list itself should emit a signal whenever tasks are appended, removed, swapped or cleared. ClearAll should stay silent when the list is already empty. The pipeline connects that signal to a deferred save. It sets a flag and queues a single save for when control returns to the event loop. Direct saves become requests for this deferred save. The restore path no longer needs its explicit save, because clearing probably raises the list signal. The header comment on SaveDownloadList changes to say it writes now. The test has to wait with QTRY and check that adds, state changes, moves, removals and clears all reach the file.